Testing one ray against many faces is wasteful today: every call to IntersectRayPlane works out the ray's direction length and unit vector again, even when the ray stays the same. Callers that walk many faces along one ray need that work done once per ray, with hits and hit points unchanged.

Right now IntersectRayPlane converts the direction, takes its length, and rejects the ray unless that length is at least 0.001. It then calls ComputeRayPlaneHit. That function converts the direction again, takes the square root again, normalizes, and projects the origin onto the plane of ray.face using PlaneParameter. Only the plane depends on the face; the origin, the unit direction and the length check depend only on the ray. So I split out the per-ray part: LineOfRay returns the origin, the unit direction and a flag for whether the length is at least 0.001. IntersectRayLine takes that precomputed line and does the per-face projection and the PointInCalcFace test.

I keep IntersectRayPlane in place as a thin wrapper over the two, and rebuild ComputeRayPlaneHit on LineOfRay, so existing callers see the same behaviour. The condition has to stay exactly as it is: a NaN length must still fail, which is why the check is written as length >= 0.001 and not negated. A zero-length direction gives a NaN unit vector, but the flag turns the ray away before that vector is used. In the header I note that IntersectRayLine must get the line of the same ray it is passed. A test should check that IntersectRayLine(LineOfRay(r), r) gives the same result and the same hitPoint as IntersectRayPlane(r) across many faces, including degenerate directions.